The calculator window test helper that clicks a button and reads the failure report is flaky on native platforms. The report can open after the single check has already run, and then the click blocks or the report goes unread. The helper should reliably catch and dismiss the report whenever it shows up.

Today `click` schedules one zero-delay `QTimer::singleShot` before the mouse click. That callback looks at `QApplication::activeModalWidget()` a single time. If no `QMessageBox` is there yet, it returns and never runs again. On a native platform the report may not yet be the active modal widget, or may not yet be visible, when that one check fires. The modal loop then waits for an OK press that never comes, or the report is missed.

Instead I'll keep a local `QTimer` that fires every 10 ms from when it is started until the click returns. Each tick checks for a box that is both present and visible, then stops itself before reading the title, text and informative text and clicking OK. Stopping first keeps the report from being read twice. I'll also stop the timer once the mouse click returns, so a click that opens no report leaves nothing running, and `report` keeps its default. I'd rather poll than add a fixed delay, because a delay is either slow or still racy. Tests should cover both cases: a click that shows a report, where the fields are captured, and a click that shows none.